The language-module tests check only that the Korean module carries every localised id exactly once, plus a few spot texts. Nothing pins down what each string actually says. A text can be garbled, swapped between ids, truncated, or decoded wrongly from its source, and the tests still pass. We want a test that holds the Korean module to a full expected table: every id with its exact text, nothing missing and nothing extra. The table should live in a readable UTF-8 file beside the test, so reviewers and translators can edit it directly.

Today the tests compare the set of ids in Korean.dll against LocalisedIds(). They then load a handful of strings, such as 10100, 10104, 10405 and 10318, and check equality, length and truncation. That catches a missing or duplicated id, but not a wrong text. I want a test that fails on any drift in content. The id set alone cannot give that.

I'll keep the expected texts outside the C++ source as a tab-separated UTF-8 file next to the test, found through the parent path of __FILE__. Embedding 71 wide string literals in the test would work. But a data file is easier for translators to diff and edit, and it avoids worries about source encoding. Reading it needs a UTF-8 to wide conversion, and NarrowToWide is already there. Its handling of malformed input matters here. It now turns a cut sequence, an overlong form, an encoded surrogate or a value past U+10FFFF into a replacement character rather than inventing a character, so a damaged table file shows up as a mismatch instead of quietly matching something wrong. Lines without a tab get skipped. Both tables get sorted by id, so the file's order doesn't matter.

The check has two sides. First, I compare the module's stored table, read through FromHandle(module)->strings and its entries, as a sorted vector of id/text pairs against the expected one. Vector equality catches a missing id, an extra id, a duplicate and a wrong text in one go. Second, I load each expected id through LoadStringW into a 256-wide buffer. I check that the returned length equals the text size and that the loaded string matches. That goes through the public path callers actually use, not only the stored structure. The size assert of 71 guards against the file going missing or becoming empty. Otherwise an unreadable file would give an empty table, and the per-id loop would have nothing to check. Because the length is also checked, a text of 256 characters or more would fail the length check rather than pass.

ModuleTable has to cope with a null module or a null strings pointer and just return an empty table. The LoadLibraryW null check is an ASSERT, so the test stops at that point anyway. While I'm in that file, one long EXPECT_EQ line about 10405 in KoreanTextsAndTheResourceSwitch is over width, so I'll wrap it.

The new includes are algorithm, filesystem, fstream, string, utility, vector and textconv.h. The tsv file has to exist with the 71 entries. It probably needs to ship wherever the test runs from source, which I'll still check in the build setup.